When a serial link is opened, the port is switched to raw mode, and its old settings are never put back. A terminal the user still needs stays altered after a close, or after a program that exits without closing. Also, pointing a serial link at a regular file, folder or FIFO should fail clearly instead of half-working. Closing should leave the port as it was found, and the caller should get a meaningful error.

Today link_open takes only the setting and a deadline. The serial path calls tcgetattr, applies cfmakeraw and its own flags, and returns the descriptor. The channel code later just calls close on it, so the port's earlier termios state is lost. The fix needs somewhere to keep that state. I'm adding a termios out-parameter to link_open, filled right after tcgetattr, and a matching link_close that takes the link kind. For a serial link it flushes, restores the kept settings with tcsetattr, and then closes. For TCP it only closes. The channel struct holds the saved termios, and drop_link goes through link_close.

For the device check, I stat the path before opening and fstat the descriptor after, since the name could be swapped in between. Anything that is not a character device fails with ENOTTY and a message. A missing path is left for open to report with its own errno. errno must survive the close calls on failure, both inside the serial open and in the channel open. A destructor closing every channel covers programs that never close. A test should check that the original attributes come back after close, and that a regular file is refused with ENOTTY.